GetNewTagData in CGiboFile copies the tag part of each item into a fixed 128-byte stack buffer before matching it against the short tags. It gives up on anything 128 bytes or longer. The lookup should give the same answers without that arbitrary cap or a per-item copy, so that long or odd tag parts are handled uniformly.

Today GetNewTagData finds the colon with strchr, which is fine for GBK because the colon is below 0x40. It takes the span before it, or the whole string, as the tag. If that length is kTagBuffer or more it returns -1. Otherwise it memcpy's the tag into a zeroed buffer and strcmp's it against each g_szShortTag entry, with a first-byte check as a shortcut. The copy exists only to get a terminated string. The length guard exists only because the buffer is fixed.

I can compare in place instead. strncmp(pszItem, name, tagLen) checks that the first tagLen bytes agree. Then name[tagLen] == '\0' checks that the short tag ends exactly there. Indexing name[tagLen] is fine once strncmp has matched, because the name then has no NUL earlier and so reaches at least tagLen. Together these are equivalent to the old strcmp on the copy.

A tag part of 128 bytes or more now simply fails to match every short tag. I need to check that the fall-through after the loop still returns the same "not a short tag" result the early -1 gave. An empty tag (leading colon) should still match nothing, because no name is empty. Once the buffer is gone, kTagBuffer has no users and can go.

Tests should cover:
- an exact short tag, with and without a colon;
- a short-tag prefix like "Tag" versus "TagX";
- a tag part longer than 128 bytes being rejected the same way as before.